The source files do not follow one consistent layout. Closing-namespace comments sit one space after the brace in some places, chained conditional expressions are not aligned, and short functions and long declarations are wrapped differently from file to file. I want every file, including this ODS reader, to match the project's formatter settings exactly. Behaviour must not change. The aim is that formatting checks pass and reviews are not cluttered by whitespace noise.

In ReadOds, the chained ternary that maps an office value type to its attribute name has arms that are not lined up. Each arm is written as "type == u"date"_s ? ..." with a single space before the question mark, so the results sit at different columns. The closing namespace comments, both the anonymous one after repeatOf and the vorlane one, also have a single space before the "//". Running the formatter over the whole tree moves these to two spaces before trailing comments and pads the ternary conditions so the question marks align. The other files get similar treatment: short bodies go on one line, the wider column limit changes where long lines wrap, and trailing comments are aligned.

I'll let the tool rewrite everything rather than editing this file by hand, so every file ends up consistent and stays that way. The change is whitespace only. The mapping of date, time, boolean and string to their attribute names, and the fallback to "value", is untouched. The existing ODS reader tests should still pass unchanged, and a formatting check in CI would catch any future drift.